When QelSaver is installed system-wide, its folder (for example under /usr) usually cannot be written by the user. The saver then has nowhere to keep or edit its settings. Today the settings must sit beside the program. When that folder is read-only, each user should get their own settings under the standard per-user config location.

The platform paths file only knows the program, runtime and system folders. Nothing answers whether the program's folder can be written, or where this user's config belongs. The settings code therefore always reads QelSetup.dat beside the executable. I need two small helpers. UserConfigFolder follows the XDG rules: use XDG_CONFIG_HOME only when it is absolute, since relative values are invalid and must be ignored. Otherwise fall back to HOME, then to the passwd entry for the effective uid. If no home is found, return an empty string so the caller can report the problem. I strip trailing slashes and treat "/" specially so the result never starts with "//".

FolderWritable has to check both W_OK and X_OK together with is_directory. Replacing a file means creating a new one in the folder and passing through it, and a plain existence check would give the wrong answer. The settings layer decides from these helpers, copies the shared file on first use, and returns any problem, which the caller prints to stderr. Tests should cover a relative XDG_CONFIG_HOME, an empty HOME, HOME set to "/" or ending in a slash, and a read-only folder.